On the DO calibration's barometric page, switching the pressure unit or the elevation unit can leave the entry invalid while the old pressure text still stands. That text has no meaning in the new unit. When a unit change leaves the entry invalid, the pressure should be emptied, whichever list was changed.

Today OnPressureUnitChanged and OnElevationUnitChanged hand the new index to m_entry and then call ShowEntry. Nothing happens to the pressure text already typed, so a number entered for one unit stays on screen after the unit changes. According to the entry's IsValid contract, the entry is OK only with a pressure text, the entered quantity a number within its range, and the pair last set from a value within its range. A unit switch can break that, and the stale number still looks usable. I want one rule for both handlers: after the unit is selected, if the entry is not valid, empty the pressure text. Then ShowEntry redraws the field. I'll put the check in a small shared member so both paths stay the same.

The entry needs a way to empty only the pressure string and leave the pair as it is. A method that only sets m_strPressure to empty does that without touching the range logic. A negative index must still return early and leave the entry untouched. A unit change that keeps the entry valid must keep the text. Tests should cover both lists: one case where a switch to a unit leaves the entry invalid and the field ends up empty, and one where the entry stays valid and the text is kept.